In the quotes editor the "Gerar OS" button on the list page appears but is disabled and does nothing. Conversion and order generation are simply not there. Users cannot turn a quote into a service order, copy a document into another type, or create the sales order for a document. The "Serviços p/Técnico" page also does not let anyone record technician labour or trips, and there is no way to close an order from the editor. These steps are needed to carry a quote through to finished work. Running "Gerar OS" a second time on the same quote must not create a duplicate order.

Right now `criaLista` creates `BtnGerarOS` with an empty lambda and disables it. The comment beside it says conversion and order generation hang on this button. `aplicaPerfil` still decides whether the button is visible through `p.mostraBotaoGerar`, but the button cannot act. `TabServicosTecnico` is added as a page after `TabImpressao`, and nothing here fills it. This is a missing feature, not a broken one.

I want the conversion, closing, labour and trips logic kept out of this already large constructor file. I'll declare the handlers in the header and put their bodies in a separate conversion source. Labour and trips become their own widgets, `LabourPage` and `TripsPage`. The only wiring left in this file is one `criaConversao()` call, made once `TabServicosTecnico` exists so the two pages and the closing buttons have a place to go. The button's lambda then calls `btnGeraOrcaClick()`. I am not building this inline, because the form would keep growing around logic that a command-line tool also needs to reach. The real work therefore goes into shared quote functions such as `geraOrdemServico` and the labour and trip posting helpers.

Some details follow from the profile. The closing button `Button22` reads "Encerrar OS" normally, but in the appointments profile (`p.marcacoes`) it only saves, so `aplicaPerfil` sets its text to "Gravar" there. Because `aplicaPerfil` now touches `Button22`, `criaConversao` has to run before the first profile is applied. I need to confirm that ordering. `FormClose` already closes `qrOrc`, `tbOrcai`, `tbOrca2` and `tbOrca`. It must also close the datasets of the labour and trips pages, or their tables stay open after the editor is dismissed.

On edge cases, generating a service order from a quote that was already converted should report the existing number rather than make a second order. Labour entries and trips each take the next `Seq` for their order. If two users add entries at the same time, they must not get the same `Seq`. Document numbering also gains an upper-bound variant: the lookup of the highest existing code can be limited to codes below a given value, while the current call keeps its meaning by passing the largest `int`. Where the conversion uses that limit still needs a look.

A test should use the command-line tool. Running "convert" on one quote more than once should print "made N" the first time and "already N" after that, with the same N each time. "labour" and "trip", including parallel runs against the same order, should print distinct `Seq` values. In the editor I'll check that the button is enabled, that it still follows the profile's visibility flag, and that the closing button's label changes with `marcacoes`.